The "Gruppen" window lets me name a diet group, give its persons, its days and what it avoids. It gives no way to say which band of eaters from the "Esser" list the group belongs to. Without that link, the kitchen cannot tell that four vegetarians are children eating three-quarter portions, so the group's own dish is counted at full adult size. I want the window to let me pick the group's band, or none, and to show it again when the group is reopened. The choice should be saved with the group so its portions follow that band's factor.

The form today builds a group from the name, persons, from/to dates and the checked avoided allergens, then hands it to saveDietGroup. fncShow fills those same widgets from a DietGroup. The dirty-tracking in m_edits compares a QStringList of the trimmed texts and the checked allergen keys. Nothing in the window refers to eater bands. The kitchen side is gaining that link: DietGroup gets an esserNr field with 0 meaning none, dietGroups reads it back from GRUPPENESSER when that table exists, and saveDietGroup passes it to setGroupBand. So the only thing missing is the control in this window.

I'll use a DataCombo, ddEsser, filled through fncDDFillbySQL from ESSER ordered by name. Its value is ESSERNR and it gets an extra "0,(keine)" entry with default "0", so "no band" maps straight onto esserNr 0. A plain QComboBox with hand-filled user data would also work. But the project already has this helper for key/text drop-downs, and it gives value() and setValue() as strings, which fits the string list m_edits compares. I fill it in Form_Load, right after the allergen list and before fncReq(0), so the choices exist before the first group is shown.

The value has to go through every path. fncShow sets ddEsser from QString::number(group.esserNr). fncSave writes ddEsser->value().toInt() into g.esserNr before calling saveDietGroup. The m_edits snapshot lambda adds ddEsser->value() to its texts, otherwise changing only the band would not count as an edit and might not prompt for saving. The header needs a forward declaration of DataCombo and the new member. The constructor adds a labelled "Esser:" row under "Meidet:" and puts ddEsser in the tab order between lsMeiden and sfSpeichern. I include DataCombo.h and DataProcedures.h for the fill helper.

Edge cases. A group saved before bands existed reads back esserNr 0 and shows "(keine)". A band that has since been deleted may leave a stale number. Whether setValue then falls back to some entry needs a look in DataCombo, because a silent change would make the form look edited when it is not. A new group comes through fncShow with a default DietGroup, so it starts at 0. If ESSER is empty, only "(keine)" is offered, which is fine.

A window test should open the form and pick a band for a group. After saving, dietGroups() should return that esserNr, and reselecting the group should show the same band. Changing only the band should enable saving or trigger the unsaved-changes check. The shared EaterTest fixture, with the vegetarians tied to "Kinder 8–12", gives a ready group whose band the form should display on load.